When /proc is mounted with hidepid, a process listing run by an ordinary user silently shows only that user's own processes. It should be able to say why others are missing: that the /proc mount hides them. When the caller is root or in the mount's exempt group, it should say nothing.

Today scan_read gathers whatever /proc lists and returns it, with nothing to tell a short list caused by hidepid apart from a machine that is simply quiet. The parser for /proc/self/mountinfo already gives me the last procfs mounted on /proc, its hidepid option as written, and any gid= group. What remains in this file is the judgement of whether that option actually affects this process. I read mountinfo through Fd and text_read, like the other readers, and return the option text so the message can quote it as written ("hidepid=invisible").

Root sees everything. A member of the mount's gid does too, so I check the effective gid and getgroups. Its result can be -1, and I clamp that to zero. A buffer of 256 groups is probably enough, but a user with more groups would make getgroups fail and be treated as not exempt. Unreadable mountinfo or no procfs on /proc means nothing to report. scan_read stores the result in Scan's hidden_by, which the display code still has to use. Tests pin down the parsing: the last /proc mount wins, other mount points and hidepid=0 are ignored, and the gid is read.